The desktop media controls misbehave in three ways. They report a fixed desktop entry name, so if it differs from the id of the installed desktop file, the panel cannot find the program's name and icon. A playback rate set from the desktop that falls between the learner's speeds is passed through as is, so the 语速 control shows nothing that matches. Seeking back past the start asks for a negative position, and seeking forward past the end asks for a position beyond the recording. A desktop seek should stop at the start, or move on to the next sentence. The rate should match one of the speeds the program offers.

In the MPRIS adaptor, desktopEntry() returns the literal "quillora". The desktop uses that string to find the .desktop file, and the installed file is named after the application id the build already knows. So I return QUILLORA_APP_ID instead of a second copy that can drift. I will check that the macro reaches this translation unit. The player signal is also being renamed from PlayStateChange to playStateChanged, and other listeners switch to it now, so the connection in attachPlayer that emits the PlaybackStatus/CanPlay change must follow or it won't compile.

setRate today accepts any value between the front and back of learningSpeeds() and hands it straight to learning_->setSpeed. A desktop slider can send 1.1, which is no entry in the 语速 list. I snap it to the nearest entry instead. I keep the range check first, so rates outside the list are still ignored rather than clamped, which matches the current behaviour. When a rate sits exactly between two speeds, min_element keeps the first one, the lower speed. That is fine, but it should be deterministic in a test.

seekBy adds the offset to positionMicroseconds() and hands the sum to setPositionMicroseconds. That function may reject out-of-range values, so a large backward seek near the start probably does nothing. I clamp the target at zero. A target past duration() * 1000 (duration is in milliseconds) goes to next() instead of seeking. That matches what MPRIS asks of Seek past the end and fits the sentence-based navigation. The canControlPlayer guard stays first. Tests should pin down a few cases: a backward seek from near zero lands on zero, and a forward seek past the end advances a sentence. A rate of 1.1 becomes 1.0. A rate of 2.0 is ignored. desktopEntry equals the app id.